The platform abstraction headers (the Core, Services and UI wrappers such as Bundle, Reachability and Application) are being grouped under a single Platform directory. Includes across the app and tests should be updated so everything builds against the new locations. The platform layer should also be clearly distinguishable from app-level services like RemoteSettings and TWAnalitic.

This test file currently includes the platform wrappers by their old paths: Core/AtomicFileWriter.h, Core/Bundle.h, Core/KeyedArchiver.h, Core/KeyedUnarchiver.h, Core/NotificationCenter.h, Services/Reachability.h and UI/Application.h. Once those headers sit under Platform/, these paths would probably stop resolving. The fix is to prefix each of them with Platform/. Only the ones that belong to the platform layer should move. Services/RemoteSettings.h and Services/TWAnalitic.h are app services, so they keep their Services/ prefix even though they share a directory name with Reachability. The same goes for Catalogue/CacheManager.h and Shell/kelvoAppDelegate.h.

I am fixing the paths rather than adding Platform/ as an include root. That would keep the old ambiguity between platform Services and app Services. I keep the block alphabetically sorted, which moves Platform/UI/Application.h up above the Services entries. Many other sources and tests need the same treatment. That includes RemoteSettings.cpp, which includes the platform Core headers and Platform/UI/Application.h. No behaviour changes. The check is that the whole tree, tests included, still compiles and the existing test suites pass.